When a folder's recorded totals drift below the disk (the tree loses track of bytes), a later refresh of that folder should leave it at zero and bring the whole tree back to the totals a fresh scan gives. Today the ancestors end up inconsistent.

Today SubtractDelta removes the delta from this node and recurses to each parent. It stops at the first node whose FOwnSize goes negative and returns it. The ancestors above that node never lose the delta. When the drifted branch is listed again, every ancestor moves by new minus recorded. That is only correct if the ancestors hold the recorded value, so the ones that were skipped come out wrong. I'll subtract the delta from every ancestor in one loop under a single lock_guard, using one tick value, and return the highest node that went negative. I'll also make RescanDrifted call Refresh on the drifted node instead of choosing between UpdateBranch and Rescan itself. The intent is that it doesn't list while a listing is running in or above the branch; I still need to check that Refresh's arguments really give that. The header comment should say "highest" node.

The test makes folder b drift by subtracting 5000 without fromFiles, then unlinks f2 and refreshes b. Afterwards b's size should be 0, and the root's totals should match FreshScan. That catches any ancestor that missed the subtraction.